When a checkpoint cannot be read, the error we report comes from the JSON reader's message with its bracketed tag and its own position removed, and our position appended. The removal is guesswork today: it drops anything up to the first "] " after a leading bracket, and anything up to the first ": " after "parse error". When a message doesn't have the exact shape we expect, part of the real description can be cut away. Only the reader's exact tag and exact position should be removed. Any other message should be kept whole, so users always see the full reason.

Right now `reader_description` takes only the `what()` text. If that text starts with '[', it erases everything up to the first "] ". Then, if the rest starts with "parse error", it erases everything up to the first ": ". Neither step checks that what it removes really is the reader's tag or position. A message that opens with a bracket for some other reason loses text up to an unrelated "] ". A parse error whose wording differs from what we expect loses text up to whatever ": " comes first, and that can sit inside the description. The root cause is that the function only has a string and guesses at its shape. The exception object already holds what that shape must be.

So I will pass the `nlohmann::json::exception` itself and rebuild the exact prefix the reader writes. The tag is "[json.exception.{kind}.{id}] ". I get the kind by trying `dynamic_cast` against `parse_error`, `invalid_iterator`, `type_error` and `out_of_range`, falling back to "other_error", and the id comes from `error.id`. I strip the tag only when the text begins with exactly that string. Only for a `parse_error` do I then try to remove the position. I considered keeping the string interface and tightening the pattern matching instead. But the exception's id and byte offset are the information that makes an exact match possible, and both call sites hold the exception anyway. The SAX `parse_error` override and the catch in `parse_checkpoint` just pass `error` or `e` instead of `what()`.

The reader states its position in one of two ways after "parse error". One is " at line {line}, column {column}". The other is " at byte {byte}", where nothing at all is written when the byte is 0. Either form is followed by ": ". I will check the line/column form first, with small helpers that take off a fixed prefix or a run of decimal digits. If that fails, I go back to just after "parse error" and check for the byte form built from `parse->byte`. That form is the empty string when the byte is 0, so a bare "parse error: " also matches. I commit the result back to the text only when the closing ": " is there too. Otherwise the text is left exactly as it was, and a partly matched prefix never eats anything.

A few edge cases matter here. The digit helper has to reject an empty run and must not treat `npos` as a length. It returns false when no digit comes first or the text is empty, and it clamps the removal to the text's size when the text is all digits. If the tag does not match, for example because the kind came out differently, I strip nothing at all, not even a possible position. Keeping a whole message is better than cutting a wrong one. The later step that shortens a long last token to its final 32 bytes, and the rest of the function after the stripping, stay as they are. The SAX handler's own position is still appended after the description.

I should check that nothing else calls `reader_description` with a string. Both call sites are in this file, and they are the only ones the signature change has to follow. I should also confirm that the tag text I build matches the reader's exactly, including the trailing space.

Tests should pin down several things. A syntax error reported with line and column should lose both the tag and the position, keeping the description from "syntax error" on. An error at byte 0 should lose "parse error: ". A description that itself contains ": " or "] " must come through untouched. A non-parse exception, such as a type error raised while reading, should lose only its tag. And the appended position should still be ours.